The function that reports the supports under a moving piece's columns writes out the order of those columns twice: once for reading the kept answers from the query index and once for asking each column the full way. It also always works out four corner positions, even when the piece spans only one or two columns. If someone changes one copy of the order and not the other, the fast path and the full walk would quietly disagree. I want a single statement of which columns are asked and in what order, with exactly the same answers as today.

Today Phys_SupportsBelow first sets xs and zs to the far column on each axis, or to x and z themselves when the piece does not span that axis. It then builds four flat offsets (at, atX, atZ, atXZ) into the index. If the index is usable, gy is in range, all four positions are inside the field, and all four are marked known in supportKnown, it copies from supportBelow in a fixed order: the base column, then x+sx, then the diagonal, then z+sz, with branches on acrossX and acrossZ. Otherwise it runs the same branching again, calling Phys_SupportBelow for each column. The order lives in two places. When an axis is not spanned, two of the four offsets collapse onto the same cell, so the check tests some cells twice.

The fix I want is to list the asked columns once, as up to four (x, z) pairs in that same order, and have both paths read from the list. A small lambda that appends a pair keeps the branching readable, and the branching stays exactly as it is now. I then walk only the listed columns. For each one I compute its offset and check that it is in the field and known, stopping at the first column that fails. Finally, one loop fills out from supportBelow when every listed column passed, and otherwise from Phys_SupportBelow. I considered keeping the four named offsets and only merging the output branching. But that keeps the redundant corner checks and still leaves the column order split between the offsets and the fill, so a single list is cleaner.

Behaviour has to be identical, so I check the collapse cases. With neither axis spanned, the old check tested one cell four times, and the new one tests it once. With only acrossX set, the old set was {at, atX}, and with only acrossZ it was {at, atZ}. Those are exactly the listed columns. The all-or-nothing rule also holds: if any listed column is unknown, every column goes the full way, as before. The offsets are size_t arithmetic, so a negative x or z wraps rather than misbehaving. The computed offset is only used once the bounds test and the size check both pass, and idx is only dereferenced while kept is true, which requires idx to be non-null. Because the loop stops at the first failure, later entries of at are never read unless all of them were filled.

Nothing outside this function needs to change. The signature, the order of out, and the return count all stay the same. The callers probably depend on that order when they match each result to a column, so I keep it exactly: base column, x side, diagonal, z side.

For tests, the FastPaths cases that run a field with the fast paths on and then off, and require the step records to agree, are the right guard. They should cover pieces spanning one axis, both axes, and neither, near the field's edges and with index cells not yet known. Any slip in order or in which cells are checked would show up as a step where the fast run parts from the full walk.